Calibration limits are kept in whole signs per ounce and multiplied by ten by hand in several places. When a loaded file holds an out-of-range calibration, the field gets a bare "88" rather than the one-decimal form it normally shows. The limits should live in one place, and loading should show the replacement correctly.

Today `loadedFieldCorrection` takes its limits from `fieldRange`. Calibration falls through to the pump-speed and drip-time case: the parsed number is checked with `inRange(70, 105)`, and when it fails the function returns `QString::number(88)`. That text has no decimal place, unlike every other place that shows a calibration. The limits are moving into one shared table beside the field definitions, and calibration's range there is in tenths (700 to 1050, replacement 880). If this function kept calling `inRange` on the raw number, every valid calibration would count as out of range. So the check has to go through the shared per-kind test, which multiplies calibration by ten first. Calibration also needs its own case, so that 880 goes through `tenthsText` and does not come out as "880".

Pump speed and drip time keep their whole-number replacement and change only which test they call. Pulse keeps its 102-to-"0" rewrite. The bounds stay inclusive, so 70.0 and 105.0 should pass, and 105.05 should not, because ten times it exceeds 1050. A test should load calibrations of 69.9, 70, 105 and 105.1. It should check that only the outer two are corrected, and that the correction is the tenths text of 880. It should also check that out-of-range pump and drip values still become "100" and "90".